The installer counts the bytes it will copy in one place and copies the files through separate per-group calls. The two can drift apart, which makes progress totals wrong. I want counting and copying driven by one description of the run, so that they always agree.

Right now Install calls run.PlanBytes(keys, programGroup) to size the run. It then calls CopyProgramGroup when there are editions, and for each usable edition it calls CopyEditionData and CopyEditionPictures. It takes each edition's installed flag from the texts result and finishes with Flush. The lists of what gets copied live inside those copy methods, and counting has to repeat them separately. If one copy method gains a folder and PlanBytes does not, DoneFiles and TotalFiles stop agreeing. I will build a TCopyPlan once with PlanOf. Count and Copy will both walk its entries, and Copy will return a TCopyResult that carries ReaderCopied and a per-key TextsCopied.

Install only needs to take ReaderCopied and map TextsCopied[n] back onto usable[n]. That mapping depends on the result having the same order as keys. When there are no editions, programGroup is false, and the plan has no program entries, so ReaderCopied stays true. Failures are still read from run.Failures afterwards. The tests should check that DoneFiles equals TotalFiles after a copy, and that TextsCopied matches the keys.